The trace loader's line scan is about to get a second, wider vector path: AVX2, chosen at run time, next to the SSE2 base the build keeps. The twin test checks every load path against the plain rules, but it only ever runs whatever the scan picks on the machine at hand. Once the processor has AVX2, the base path would never be exercised again, so one of the two paths would go unchecked. The test must check both widths on every generated file. On a machine without AVX2 it should say plainly that only the base path was covered.

Right now CheckAllPaths loads the bytes three ways: in one pass, in two halves, and with the check aside. Each result is compared with the plain twin through the check lambda. It also collects the progress reports, drops the zero "still working" entries, and compares them with twin.Progress. For undecodable input it instead expects no reports at all. After that it loads in place, from a file in the temporary directory. None of this knows which vector width the scanner used.

With the width picked when the pass starts, the test would only follow the hardware. I want a switch from the scan side that the test can flip: UseWideVectors, plus WideVectorsInUse to report what is actually active. I would rather not add another scan mode to TScanMode, because width cuts across all three modes. So the clean form is an outer loop over wide and base around the existing mode loop. A qScopeGuard sets wide back to true whenever an iteration ends, so an early return after a failure cannot leave the rest of the tests on the base path. That is why the guard matters more than a plain reset call at the end.

There are edge cases. On a machine without AVX2, or a build where the wide path is not compiled in, asking for wide vectors presumably falls back to the base ones, so the first round just repeats the second. That is harmless, but worth saying once. initTestCase therefore prints an info line when WideVectorsInUse is false. I still need to confirm that UseWideVectors(true) really does fall back on such hardware and does not crash. The failure labels should tell the two widths apart, so base-vector runs get ", base vectors" added to the mode name. The in-place load from the file stays outside the loop and runs only with the default, wide setting.

The test should pin down that each of the six loads gives the same result as the twin. Their progress lists should also match, so any block-boundary difference at 32 bytes versus 16 would show. The generated files probably already have lines longer than 32 bytes, and table-marker letters that sit before or after a line end within one block. It is worth a look at whether the generator produces enough of those.